When I look up one article's account, or an account's latest article, on its own page in the app, the result is not saved to lookup history. Only batch runs produce history records, so single lookups are missing when I browse history or build feeds from it. I want every lookup made on those pages saved too, with the same columns a batch run would write for the same input. The lookup must not be sent to WeChat a second time just to make the record. If saving fails, the status line should say so.

Right now `ArticleRecord` and `LatestRecord` sit in the anonymous namespace. Each one does two jobs: it runs the lookup (`LookupArticleAccount` or `FindLatestArticle`) and it turns the result into a `BatchRecord`. `RunBatchTool` is their only caller. The single-lookup pages already run those lookups themselves on the runner thread and hold the `ArticleLookup` or `LatestArticle`. They have no way to get the matching record. Calling `RunBatchTool` would fetch again, which costs another request and risks a block. Copying the column layout into the app would let it drift from what batch mode writes.

So I'll split the two jobs. The conversion becomes public as `ArticleRecordOf` and `LatestRecordOf`. Each takes the UTF-8 input plus the result the caller already has. `RunBatchTool` now runs the lookup in its switch and passes the result in, so batch output should come out exactly as before. The header forward-declares `ArticleLookup` and `LatestArticle` so callers don't have to pull in the lookups header just for these declarations. `ResolveRecord` has no app-side caller, so it stays internal. It moves to the top of the anonymous namespace so that namespace can close before the public functions.

Outside this file, the article and latest pages pass each result to `services_.history.Keep` with the matching `BatchTool`. They add any problem it reports to the status text through `HistoryProblemSuffix`. The batch page keeps each record from `onRecord` as well. One edge needs a look. `RunBatchTool` handles a cancel that happens before any request after its switch, and a record built directly by the new functions skips that step. A page that was cancelled early may therefore store a slightly different record than batch mode would. I should check whether that matters for history. Inputs are converted with `TextToUtf8` on the page side, matching the UTF-8 contract.

Tests should cover two things. First, for each tool, `RunBatchTool`'s records must not change, including status, failure, and value order. Second, given a canned `ArticleLookup` or `LatestArticle`, the new functions must produce the same values and status that the batch path produces from the same result. That includes a network failure, where the engine's words sit in the detail column.